When results from two instruments are combined in one archive, a result does not record which instrument measured it. Each instrument numbers its results independently, so the record alone is ambiguous. Each result should carry its instrument's identity. Two results should compare equal only when they name the same instrument. It must also be possible to tell when two identities refer to one instrument.

Today operator== on TCalcQEL compares only the raw record (SameRecord), the samples and the user comment. The workspace tracks instruments in a side table keyed by result, which it has to keep claiming and resetting. With the instrument now a field of TCalcQEL, equality must include it. Otherwise two results from different instruments that happen to share a number, date and record bytes would compare equal, and undo or merge logic built on == would misbehave.

I need two notions of comparison. SameInstrument compares DevType and SerialNumber, which is what the writer's table and the source list use to decide "one instrument". SameIdentity is a plain memcmp over the whole TQelInfo, matching how SameRecord treats bytes, padding included. operator== uses the stricter byte comparison, so a round trip through a file must preserve the identity exactly. A default identity (devUnknown) compares equal only to another default one. Tests should pin that two results differing only in Instrument are unequal, and that SameInstrument ignores fields other than model and serial.